When the command-line tool runs a live capture where nobody reads the rows (quiet, nothing saved, no count limit), every datagram still gets time and address texts built and a row stored. Such a run only needs the counts, so that work should be skipped and the statistics should stay exactly the same.

Today TThreadSniffer always stores rows. In RunCli, when there are no printed rows, no saving and no count, no row hand-off is set, but the pipeline still formats the time and address columns and stages each record into the list. In that case only Stats() is read later. A file read or an export still needs the stored rows, so the skip has to apply only when both options.file and options.export_path are empty. I give the sniffer a count-only switch, set before Resume() like SetRowHandOff, and pass it on to the pipeline in Resume(). The filtering and counting stay in the pipeline, which already owns them, so there is no second counting path in the sniffer.

Inside the pipeline, decoding has to go as far as the filters need, so that filtered and malformed counts still match. It returns Stored just before the column formatting, skips staging, and returns before any hand-off runs. Malformed datagrams still go through the same counters. A test should feed the same mixed datagrams to a storing pipeline and a counting pipeline. It should check that received, stored, filtered and malformed are equal, that the counting list stays empty, and that no hand-off or row hand-off runs, even when a row hand-off is set.